Confirming the configuration dialog with a cutoff date for old notes deletes every date note before that date at once. It gives no warning and keeps no copy. Before notes are deleted for good, the user should see how many will go and before which date, and should be able to say no. After a pack, the old journal should still be kept somewhere the user is told about.

Right now the dialog's purge action calls PurgeAndPackNotes straight away. Nothing asks first, and nothing is kept of what the pack drops. The journal side counts the doomed notes with CountPurged and writes the copy to PackBackupPath. The window then asks before packing, but only when something would actually be dropped, so a pack that only tidies the file asks nothing. The wording of the question belongs in the config model beside the other text helpers. Keeping it as a plain function that returns a string means it can be tested without any UI.

The tricky part is Polish plural forms. Count 1 takes "notatkę". Numbers ending in 2–4 take "notatki", except 12–14, which take "notatek". Everything else takes "notatek", so 11 and 21 both get "notatek". I format the date as yyyy.mm.dd through FormatDateTime. The test should check the boundary counts (1, 2, 4, 5, 11, 12, 14, 21, 22, 104, 112) against the whole message text, including the backup path. A window test should check two things. Answering "Nie" leaves the file untouched with no backup written. Answering "Tak" writes the old journal to dnz.dat.bak and packs the notes file.